The tool windows (章节目录, 文本整理 and the batch window) each carry their own copy of the same frame plumbing. Each has its own caption and status strip sizes, default place and minimum size. Each remembers where it was placed, shows status text, stops its job on Esc, and holds a close until the running job has stopped. These copies have to be kept in step by hand and drift apart easily. I want one shared behaviour for all of them, so that a fix to closing, placement or status reaches every tool window at once.

Right now ChapterWindow derives straight from Window. It holds a PageContext reference and a PageJob built from its six buttons and 章节列表, with a status callback into ShowStatus. In its constructor it wires onSized to Layout, onMoved to RememberPlace, and onEscape to job.Stop. Its onCloseRequest stops a running job and then calls Destroy. Definition fills in the title, the saved chapterWindowPlace or kDefaultPlace, a borderless style, a white background, and an onCreated that attaches the skin engine with kCaptionHeight, kStatusHeight and the minimum sizes. CleanWindow and BatchWindow hold nearly the same code, with their numbers, title, settings field and the buttons and list given to the job changed.

I'll pull this into a ToolWindow base in app/ToolWindow.h. Each window then describes itself with a constexpr ToolWindowShape: title, defaultPlace, minWidth, minHeight, and a pointer to its AppSettings place member. The base owns context and job and exposes Busy and Stop. It handles the sized, moved, escape and close events and supplies ToolDefinition, which takes the window's own onCreated work. For ChapterWindow that work is the list columns, the heading styles text and Layout.

I could have used a free helper that fills in a WindowDefinition, but that leaves the event wiring and the job copied in every window, so a base class is the better fit. Layout becomes a virtual override so the base can call it on resize. BatchWindow also shows a status text of its own when idle, so the base needs an IdleStatus hook, probably with an empty default. The button list still has to reach the job before the handlers are set. Code that used the public job or context members should keep working through the base, but that needs a check. A test should pin down that closing while busy waits for the job to stop, that Esc stops it, and that the window's place is saved to the right settings field.